Several lines in the texture op sources, among them the clouds op's bilinear row interpolation and its final grey store, run well past the column limit the rest of the project keeps. Includes are also out of sorted order in places. The sources should be brought to the project's formatting style so they read consistently and future diffs stay clean. Behaviour must not change at all.

In opClouds the two row interpolations, top and bottom, are each written on one long line: they blend table.at(ix, iy) with table.at(ix + 1, iy), and table.at(ix, iy + 1) with table.at(ix + 1, iy + 1), by fx. Each blend is truncated with static_cast<int> and then taken % 256. The setGrey call that clamps sums[x] to 255 is also a single long line. The same thing happens in the other op files: long lambda calls, long loop headers, and includes out of alphabetical order. The fix is to run everything through the formatter rather than hand-edit a few spots, so the layout matches the configured style everywhere.

I only rewrap. Each expression stays exactly as it is. The order of the cast, the % 256 and the (1 - fx) weighting carries the byte-wrap behaviour the comment describes, so I must not regroup terms or add parentheses while breaking lines. Reordering includes is harmless as long as each header is self-contained, which still needs a quick build to confirm. For tests, the existing output checks of the generated textures should still pass unchanged, and I expect them to.